When a pending move is started, the board snapshot handed to the background thread is copied twice, through an intermediate buffer whose size is tied to a separate constant rather than to the board type. Simplify this so the thread works from one copy sized by the board type itself.

Today the TCoupEnAttente constructor copies the incoming plateau into a std::array of std::uint8_t sized by VORPEX_NB_CASES. The thread lambda captures that array and then copies it again into a local TPlateau before calling FHote->Joue. That is two copies. It also assumes that VORPEX_NB_CASES bytes are exactly one TPlateau, which holds only as long as the constant and the type stay in step.

Since TPlateau is an array type (it is memcpy'd by name), a lambda can capture it by value directly. So I copy into a TPlateau using sizeof copie, capture it, and pass it straight to Joue. This drops the second copy and the need for <array>. One catch is that a by-value capture is const inside a non-mutable lambda. Joue therefore has to accept a const board, and I still need to check its signature. I prefer that to marking the lambda mutable. The early-return path stays as it is. A test should confirm that the thread still sees the board as it was at construction, even if the caller changes plateau right after.